The test suite runs the real program more often than it needs to, and part of that is repeated. One binary test feeds a list of jobs and checks that no warning appears and that each job starts from fresh settings. That ground belongs with the batch-tree test, which already runs a find-made list through the program. The option-parser table also carries paper-name rows that check no rule the other rows do not. I want the suite to check the same behaviour with fewer program runs and fewer redundant rows, so it stays fast and easy to read.

Today `ProgramBinary.ListJobsStartFromFreshSettings` copies the sample PDF into a temporary folder twice. It writes a list with a CRLF between the names and runs the binary with `list.txt -fout -scale50 -sodd`. It then asserts status 0, no "Warning" in the output, identical `out/one.pdf` and `out/two.pdf` that differ from the input, and, when qpdf is present, a clean `qpdf --check`. The batch-tree test in the other file already runs a list made by `find` with `-fout`. I am extending it to assert that the output contains no "Warning", since the folder is no option of the jobs. I am also making it compare every mirrored output with one single run of the same document. Equal inputs giving outputs equal to a fresh single run is the stronger form of "each job starts from fresh settings", so the binary test here has nothing left to prove and goes.

Some coverage goes with it and should be weighed. One piece is the CRLF line ending in a list file. I need to check whether the `BatchList` tests in this file, which drive `pieces.run` directly, already cover a carriage return; if they don't, a row belongs there, not another binary run. Another piece is the qpdf structural check after `-scale50 -sodd`. The rendering tests probably check resized output more closely, but that still needs a look. The "differs from the input" assertion is implied by the batch tree's `-page a4 -con -center`, as long as the sample is not already that exact layout.

In the `OptionParser` rules table I drop the `a10` and `4a0` paper rows. The rest still pin every rule the comment names. `lEtTeR` shows that case is ignored, `-pageL letter` and `-pageL C2` show the swap, and `Tabloid` at 1224,792 shows that a row stored larger side first is used as stored. The two rows I remove are plain lookups that add no rule, so removing them loses nothing. I only re-pair the remaining rows on their lines.

A test should still pin four things. Paper lookup matches names whole and ignores case. An empty name is a success that sets no size. A batch list produces no warnings. Every job's output is byte-equal to a single run with the same options. The last two now live in the batch-tree test, so I make sure its single run uses the exact option string the list run uses.